In a large folder the thumbnail grid shows every picture at once, and the only way to find one is to scroll and look. Users want to type part of a name into a field above the grid and see only the matching thumbnails. The filter should stay while the window lives, and a different folder should start unfiltered.

Today ThumbnailMode makes a bare ThumbnailGrid at first use and puts it straight into the window's central place. shown() checks whether the central widget is that grid, and hide() takes the grid back out. Since the grid fills the whole place, a filter field has nowhere to sit. So I wrap the grid and a GridFilterBar in one pane with a tight vertical layout, and let the pane, not the grid, swap with the single view. That means shown() has to compare against pane_, and show() and hide() move the pane. I keep a grid_ pointer because the signal connections, focus and filtering still go to the grid itself.

The grid now reads through a filter model. Row mapping in showFolder, selectedPath and choose must go through mapToSource and mapFromSource, and it needs a fallback to the first visible row when the remembered picture is filtered out. When the folder differs from the grid's current one, I close the bar so the new folder starts unfiltered. In the same folder the filter persists. openFilter does nothing unless the grid is shown, and MainWindow enables its menu action only outside single view. Tests should pin down that the filter resets on a new folder, that a hidden selected path falls back to the first match, and that the chosen path maps back to the right source row.